For a bitmap stored top row first, the header height is negative. The height field in the output section copies the caption as is, so it shows a negative number of rows. The output should show the positive row count, while the caption keeps the header's value.

Today lblImageHeightData_Change copies lblImageHeightData's text straight into txtImageHeightData. The caption holds the raw header height, which is negative when the picture is stored top row first. The output box wants a count of rows, so the sign should go. The caption has to keep the signed value because it reports what the header says. I parse the caption with WholeNumber, which probably returns an empty optional for text that is not a number. If it parses and is negative, I write its absolute value. Otherwise I pass the caption through unchanged, so "No Data" and positive heights behave as before.

INT32_MIN needs care because negating it overflows, so I leave that value as the caption. I am adding includes for <cstdint>, <optional> and <string>. Tests should cover a negative height becoming positive, a positive height passing through, non-numeric text staying as is, and INT32_MIN not being negated.